Each field class in the configuration utility declares its own width constant. The name fields each set a private 200, and the layout headers are split across several files. The name field widths and the shared layout should be defined once, so that the pages stay consistent and a change to them is made in one place.

Today NetworkNameField keeps a file-local kFieldWidth of 200 in an anonymous namespace and includes page_layout.h and radio_page_layout.h for NewLabel, NewField and AddLabelledFieldRows. StationNameField repeats the same 200 privately. Other pages define their own kFieldWidth of 100 or build fields by hand. So the same distance is named in several places, and nothing keeps the two name fields the same width.

I'm moving to a single layout header that names every shared distance once, including kNameFieldWidth. This file then uses that constant and includes layout.h and row_fields.h in place of the two old headers. row_text.h stays, probably for the text helpers it already uses. The any_network string and the ANY check box binding stay as they are. I prefer a named name-width constant over passing 200 at each call, so the sizes can't drift apart. The other field classes have to switch in the same way, and I still need to check that no file includes the old headers. A check should confirm that the name field is still 200 pixels wide and that the ANY box still lays out beside it.